Every example program, including the displays example, only renders its form offscreen, saves a PNG and exits. There is no way to look at the form in a real window and interact with it. I'd like each example to optionally open its form as a live window, titled after the example, and otherwise keep working headlessly as before.

Right now main() takes no arguments and builds a stack-allocated TForm. It drives the controls through the host, saves displays.png, prints a summary and returns 0. A stack form never goes through Application(), so the application has no main form it could run. To show a window I create the form with Application()->CreateForm(mainForm) and keep a TForm& alias so the rest of the body stays as it is. main now takes argc and argv and ends by returning ShowMainForm(argc, argv, "Displays"). That shared helper probably decides from the arguments whether to enter the message loop or just return, so the PNG and the printout still come out first in both cases.

Every example changes the same way, which keeps one convention across them. Examples that already read argv[1] as an output path need to skip the show switch, as the pickers example does with "--show". A check should confirm that a plain run still writes displays.png and exits with 0. It should also confirm that the form's lifetime now belongs to Application().